Several rough edges in the command-line tool need smoothing. An --output name ending in .JSON is written as text. Any unrecognised extension is also silently written as text, and that only shows up after a full scan. A misspelt subcommand gets a generic parse error instead of a hint. `switch` demands --bay, with no way to learn which bays hold a module; --list-bays should answer that. `diff` can only print text, so it should also accept --format json. A saved JSON document says nothing about which target, host, port or bay it came from, or when, or from which tool version.

Today ChosenFormat returns --format if given. Otherwise it compares the tail of --output byte for byte against "." plus each name in FormatNames, and falls back to text. So "report.JSON" becomes text, and so does "report.csv". A name that promises one format quietly gets another. Worse, Emit calls ChosenFormat only after the scan has run, so nothing about the file name is judged until the remote work is done. I want the extension taken from std::filesystem::path and lowercased. No extension or .txt means text, a known name means that format, and anything else is a UsageError that lists the accepted extensions and points to --format. I also resolve the format into options.format before UseRemote, so a bad --output fails before any session opens. One edge needs a look: std::filesystem treats a bare ".json" as a stem with no extension, so it probably lands on text.

For typos I only step in when parsing failed, no subcommand was parsed, and the first leftover word is non-empty and not an option. In that case I compute the edit distance from that word to each subcommand name with a single-row Levenshtein. A candidate counts only when its distance is at most max(2, length/2). The message names the nearest one when there is one and otherwise just says "unknown subcommand". Every other parse error still goes through app.exit as before. Letting CLI11 suggest by itself is not an option here, since its error gives no nearest-name hint.

The `switch` subcommand marks --bay as required in CLI11. A --list-bays flag cannot sit beside that, so I drop the required mark and make --list-bays exclude --bay. The missing-bay check then moves into Run. If there is no --list-bays and no bay, a UsageError mentions --list-bays; otherwise CheckBay runs as before. Listing goes through ScanBays, which records GetModuleBays with a meaning for each status. The listing path has to mirror Emit's bookkeeping: close the network session, weigh the reports, print the outcome to stderr, honour a stop request, and fail with kScanFailed when the result is incomplete. Only after all that does it print one "bay N: kind" line per module through Show.

The scan facts go in through a ScanFacts value that Run builds and Emit passes to RenderAs and then to Render. Its kind starts as "local" with the start time from UtcTime and the tool version. For a remote target Run fills in the subcommand name, host, port and bay just before scanning. Render puts these facts into JSON only; the other formats keep the bare document. The listing branch for a terminal still renders VisibleDocument without them.

`diff` gets the global --format. An empty value or text keeps the line output. json prints DocumentDiffJson with the same exit codes, kDone or kDifferent. Any other value is refused. Because Diff reads options.format before the output-based resolution, it sees exactly what the user typed. The help strings for diff need to mention the JSON form. I also check a given CA file up front so that a bad one is reported before any target work.

Tests should cover these cases. "x.JSON" picks json and "x.txt" picks text. "x.csv" fails with the list of extensions and makes no connection. "serer" suggests "server". `switch` without --bay or --list-bays is a usage error, and the two flags together are refused. The bay listing prints its lines and fails on an incomplete scan. `diff --format json` emits JSON with exit 1 when the documents differ, and `diff --format xml` is rejected. A server scan saved as JSON carries scan.kind, host, port and time.